The CLI help text is out of step with what several commands accept. The `get` synopsis shows a bare `--kind K` and `--out F` without naming the valid kinds. `mail` does not mention `--number`. `export` hides its options behind "[seçenekler]". `build-document` leaves out `--kind`. Users have to guess which values work.

The help output should spell out each command's real options and allowed values. It should also stay readable when a synopsis is longer than the usage column.

Separately, the list commands should share one way of turning a table into JSON rows, rather than each building it on its own.

Today `sentList`, `incoming` and `queueCommand` each build a QJsonArray by hand, looping over `rowCount()` and appending `rowJson(t, r)`. That is the same three lines in three places. I'll put a helper beside `rowJson` in the shared helpers that returns every row of a MemTable as a QJsonArray. The header declaring `rowJson` then needs `<QJsonArray>`. Each command gets a single const initialisation. The JSON output should stay byte-for-byte the same, because the helper runs the same loop over `rowJson`.

The help synopses are the real user-facing problem. In this file, `get` becomes `--out DOSYA [--kind efatura|earsiv|incoming]`. `mail` gains `[--number NO]`, next to what `pdf` already lists. I also fill in the kinds for `export` and `--kind` for `build-document`. These values should match what each handler actually parses, so that still needs a check against the command bodies.

Spelled out, several synopses will run past the column that `printHelp` pads to with `leftJustified(52)`. `leftJustified` does not truncate by default, so a long usage just pushes its summary out of line. I'd rather keep the column than widen it for everyone. When `usage.size()` is over the column, the summary goes on the next line, indented by column + 3 to line up under the other summaries. A usage of exactly 52 characters still fits on one line. A test should pin down three things: one-line and wrapped help layout, the exact 52/53 boundary, and identical JSON from the list commands before and after.